A C++ exception thrown while the plugin handles a host command can currently propagate out of the entry point into the host application. That can crash or corrupt the host. Every command should instead come back as a normal status code. Running out of memory should report the host's out-of-memory error, and any other failure should report an internal error, so the host stays in control.

Right now dispatchCommand switches on the command and calls the handlers for each case directly. Any C++ exception, whether a std::bad_alloc from an allocation or something thrown deeper down, goes straight out across the C boundary into the host. The host cannot catch it, so the result is undefined. I can't guard every handler separately, because the set of commands keeps growing. So I'm moving the switch unchanged into routeCommand, a helper in an anonymous namespace, and keeping dispatchCommand as the only public entry. That entry wraps the call in try. It maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and everything else, via catch (...), to PF_Err_INTERNAL. This needs the <new> header.

This is a last line of defence, not a replacement for local handling. Where a better result is possible, code deeper down should still catch for itself. The drop simulation's stepDrops, for example, catches bad_alloc from the contact grid and finishes the remaining drops with direct pairwise interaction, so it never reaches this layer. The cost is that an exception thrown after a handler has partly written out_data leaves that state half set. I should check that the handlers tolerate this. Tests should confirm that a handler throwing bad_alloc yields PF_Err_OUT_OF_MEMORY, that another exception type yields PF_Err_INTERNAL, and that normal commands still return what they did before.